When the keyring's default collection is the daemon's in-memory "session" collection, credentials are treated as safely stored and the fallback file is emptied. That collection is gone after logout, so the next login finds nothing: saved passwords disappear. Removals are also lost. A sign-out made while the keyring cannot keep values comes back once the file is merged into a real collection. Credentials should survive a logout whichever collection is the default. A key removed while the file stands in should stay removed after the merge. A store that starts out working and then loses the keyring partway through a run should still get both cases right.

Today the store trusts any successful keyring write. The file is written only while the keyring cannot store, and a start whose keyring stores empties it. At the next start, `withNewerValues` lays the file's values over the keyring's, on the theory that where both hold a key, the file's value came later. The existing test encodes that. With the session collection as default again, it expects the file gone ("-file") after the values are read back.

That theory breaks in two ways. First, "the keyring accepted the write" is not the same as "the keyring keeps it". The in-memory session collection accepts writes, but it dies with the daemon, so emptying the file there throws the credentials away at logout. Second, the file can only add or overwrite keys, never say that one is gone. If `loginAccountsInfo` is removed while the file stands in, the merge brings back the keyring's old copy. So a sign-out done under a refusing or temporary keyring is undone at the next start.

The fix belongs in the store: treat the session collection as not keeping values, and carry removals alongside values, probably in a `CredentialSet` that holds both. It also has to track whether the keyring kept the start's set for good, so that a refused write later in the same run still falls back to the file. In this test file my job is to pin that behaviour from outside, through the real daemon. The first thing is to move the `show` and `has_file` helpers into the shared preamble of `runInSession`. Several tests now need them, and the comment there should mention the session collection and what the helpers print.

The refusing test keeps its script but changes its verdict. After the session collection becomes default again, the values still read 2222 5678 3333, and the file must still be there ("+file"). I rename the test and relabel that line "session:" so the name no longer promises that the file's values win only once the keyring stores.

The second test checks the logout round trip. The first run writes to the login collection, switches the default to the session collection, writes a password and removes `loginAccountsInfo`. That must read " 1234 (absent) +file". The second run starts a fresh daemon whose session collection is empty, and the file must still supply 1234 and the absence. Once the default points at the login collection, the merge happens and the file goes. A final read must still find the entry absent, so the old login copy has to stay overwritten rather than come back.

The third test covers a keyring that fails partway through a run. A process per command cannot show it, so I use the probe's "serve" mode over two FIFOs, one store kept for the whole run. The `ask` helper sends a command and prints the answer. Both first writes land in the keyring ("-file"). After `default_collection /`, the next write falls back to the file ("+file"), and a removal must also succeed. Answers are 0 only once a fresh store agrees, so the probe's own polling covers timing. A later start must see 2222, the key absent, and no file, which proves the merge honoured the removal. I close descriptor 3 and `wait` on the server so that its exit code counts too.